Several source files, among them the frame composer tests, the shared test helpers and the GL renderer, do not follow the project's formatting style. Some lines are longer than the limit, and some one-line function bodies should sit on their own lines. Running the formatter over these files produces large unrelated changes, which makes real edits hard to review. Please bring the files into line with the formatter's output so the codebase is consistent and later changes stay small. Behaviour, test results and golden images must not change.

The frame composer tests compile and run as they are. Their layout, though, is not what the formatter produces. A helper such as `SideTile` puts its whole body on one line. The `check(...)` calls in `OnBothBackEnds` run past the width limit. Each test passes a long lambda to `OnBothBackEnds`, and the lambda's parameter list is wrapped by hand. The other files have the same problems. In the scene helpers, short inline functions such as `GreyRamp`, `MaskRamp` and `PrintTo` are one-liners, and `Background` has an over-long return expression. In the test utilities, `MakeSurface` has a long signature and `MatchesGolden` builds long `AssertionFailure()` chains. In the GL renderer, the `gl::FormatError` calls are too wide.

The cause is not a logic problem. This code was written to a wider line length, and to a style that keeps short functions on one line. The formatter's current style does neither. So every time someone formats a file before editing it, these regions get reflowed as well, and the real change is buried in the noise.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only get close to the formatter's output, and the next run would produce differences again. The point is that a fresh formatter run on these files changes nothing. For the same reason I will not turn off formatting around the awkward blocks. The tests are ordinary code, and they should look like the rest of the project.

The lambda arguments are the part where the result looks least obvious. The formatter lays them out in two ways. In the sidebar test it keeps `1280, 720,` on the call line and indents the lambda body deeply under it. In the shot, logical-size and clearing tests it breaks right after `OnBothBackEnds(`, puts the sizes on their own line, and gives the lambda's parameter list a single line. I will accept whichever layout the tool picks and not adjust it by hand, because any adjustment would be undone on the next run. I also need to confirm the trailing comments are unchanged. Two examples are the `→` comment next to `UpdateScreenFit()` and the "second frame: cleared" note. The string literals, such as the golden-image hint mentioning `VELMORA_UPDATE_GOLDEN=1`, must also stay intact when their lines are split.

Nothing else depends on this change, since no names, signatures or values differ. The only thing that changes is where lines break. In `MakeSurface` the parameters are regrouped across lines, but their order and types stay the same. The `EXPECT_EQ` on the bottom-right pixel of each bar still compares against `SideTile(159 % 24, 719 % 36)`. The GL error messages passed to `FormatError` keep the same text, even where a call now starts on a new line after `m_error =`. Any other files the formatter reports as differing should probably get the same treatment in this change, so the tree ends up fully consistent.

For testing, the existing suite is the check. The composer tests should pass on both the software and GL back ends with the same golden images, including `sidebars_1280x720` with its tolerance of 6. No golden image should need regenerating. A second formatter run on the touched files should produce no changes. If the project has a formatting check in its build, it should now pass for these files.